When a folder stands where a PcbLib library is expected, loading it fails with an unclear "cannot be read" style error. The error should say plainly that the path is a folder, not a library file, so users can see what is wrong.

Today, loading a path that turns out to be a directory probably fails somewhere in the open or read step. It comes back as a generic error that treats the folder like an unreadable file. That sends the user looking for permission or corruption problems instead of the real cause. The loader should check what kind of thing the path is and report a directory in its own terms. It should still throw the same HostError type that the other refusals in this test already use, so callers need no change. The exact wording and where the check sits in LoadPcbLibFile still need a look when I write it.

In the test, I create a real directory named folder.PcbLib in the test folder and call LoadPcbLibFile on it. If it loads, that is a failure. I pin the exact message: Cannot open the library "<path>": it is a folder, not a library file. I place this next to the existing cases where foreign, truncated and unknown-version files are refused and left untouched.